The dive combo's three hits each repeat the same block of attack setup: damage, level, spark, stand/crouch/air reactions, hit cancels and a forward slide. Only a few numbers differ between them. Reading or tuning one hit means picking those numbers out of long argument lists. Adding a fourth hit means copying the block again and hoping nothing drifts. I want each hit's numbers laid out together in one readable place. The in-game behaviour must stay exactly the same: same sub-steps, same values, same stop when no hit starts and the motion has ended.

Today `DiveCombo` switches on `subStep` when `action->tick` is 0. Cases 1, 6 and 14 each call `SetAttack`, `SetAttackReactions` with twelve bare numbers, `SetHitCancels(fighter, OpenSlotRange(17, 19))` and `SetMotion` with a facing-scaled slide, and then set `slide`. Every other sub-step does nothing. Afterwards, if no hit started and `MotionRuns` is false, the fighter gets `DeclareStop`. Then `PostureStanding` runs. The three cases differ only in damage (300, 600, 1600), level (4, 4, 6), spark (14, 14, 15), the three reaction quadruples, the slide distance (100, 100, 500) and the percent (90, 90, 80). The arguments 4, 1, 3, 1 to `SetAttack` and the cancel range are the same in all three.

One option the code suggests is to keep the switch and have each case call a helper with those varying numbers. That still leaves three call sites, each with a long row of positional arguments. I'd rather put the per-hit numbers in a small constexpr table keyed by sub-step and have one loop apply whichever entry matches. Then each hit reads as one row, and the reactions can be grouped as stand, crouch and air instead of twelve numbers in a row. For that I want to pass them as `PimReaction` values through `PimSetReactions`. I still need to check that it forwards the four fields in the same order `SetAttackReactions` used, because a swap there would quietly change the hitstun values. The constants shared by all hits stay inline in the loop body.

Edge cases. The loop skips everything when `tick` is not 0 and matches at most one entry, because the sub-steps are distinct. A sub-step with no entry leaves `slide` false, just as the old `default` did, so the stop check behaves the same. Multiplying `fighter->facing` by an `int16_t` field promotes to int the same way the literal did, and the result is still cast to `int16_t`.

A test should pin down that ticks 0 of sub-steps 1, 6 and 14 produce exactly the old damage, level, spark, reactions, cancel range and slide values. It should also check that other sub-steps, and non-zero ticks, start no attack and fall through to `DeclareStop` once the motion has stopped.